Grid columns in the record screens are sized once, when the screen opens, from a sample of about a hundred rows at each end of the list. Columns for rows scrolled into view later stay cramped, and a cut-off cell gives no way to read its full text. A width the user sets by dragging a column edge is lost on the next opening. Columns should fit what is actually on screen, up to a sensible maximum. Cut text should show in full when pointed at. Widths the user chooses should be remembered per screen and grid.

Today `RecordScreen::sizeColumnsFromSample` sets each column to the larger of its header hint and the text width of the first and last hundred rows plus padding, capped at 360. It runs once, from `start()`, and again in `CaseRegister::showList` for DataGrid2. Nothing refits the columns on scroll or when data changes, so a long value further down is cut with no tooltip. A drag on a column edge lasts only for that session. CaseRegister also patches three date columns to fit "00/00/0000" after the fact, and a later fit would undo that patch.

I'll move this into a per-grid QObject, `GridColumns`, made by `attach` with a key like "frmCases/DataGrid1" and found again by `of`. It measures only the visible rows, so cost stays flat on huge models. It refits after scrolls, resizes and model changes, batched through a single-shot QTimer so a burst of events gives one fit. An event filter supplies the tooltip for cut cells. `reserve` replaces the ad-hoc date-width code. Widths the user drags are stored under the key and restored when the grid is next made, and those columns are left out of fitting. `m_fitting` keeps the fitter's own resizes from being taken as user drags. A QPointer to the grid guards against it being destroyed before a pending fit runs. Tests should cover: only visible rows are measured, the cap holds, a reserved minimum survives an empty model, and a dragged width persists and is never refitted.